The order-form code keeps the customer-facing logic and the Qt windows in one module, so the dialog abstraction lives beside widget code. Anything that only needs to script or print dialogs, such as the test double, the demo and the screenshot tool, is tied to that mixed module. The order logic and its dialog interface, message icons and file-pick requests should form a layer of their own, apart from the user interface, with callers following the new place.

Today ScriptedDialogs derives from orderform::Dialogs and pulls in "orderform/Dialogs.h". It records every message box, message dialog, confirmation, file pick and folder pick, and it answers from queues the test fills, with an empty queue meaning cancel or No. ShownMessage keeps an orderform::MessageIcon that defaults to Error. Nothing in this file touches Qt. It needs only the abstract interface, so it should depend on the order layer alone. The interface now sits in order, while the order form itself goes to the ui side, as the demo and screenshot mains show with ui::OrderForm.

I am changing the include and each orderform:: qualifier to order::, and nothing else. Behaviour stays as it is: the queues, the recorded vectors, the defaulted operator== and the Error default all remain. I could leave a namespace alias named orderform so older callers keep compiling. But that hides the split and leaves two names for one thing, so I am updating every user directly. The override keywords on messageBox, messageDialog and pickFiles will catch any signature drift between the double and the relocated interface. The build files and the other test sources probably still need a look for stale orderform paths. The existing tests that use ScriptedDialogs should pass unchanged. The main thing they pin down is that recorded ShownMessage values, icons included, still compare equal after the move.